The window code repeats the sizes 7, 9, 21 and 100 as bare numbers in its loops and control arrays. These mean the number of colours, levels, sliders and board cells. Anyone reading a loop has to guess what each number stands for, and if one of those sizes changes, every copy has to be found and fixed by hand. The loops should name what they count, so the bounds stay consistent with the board's definitions.

In this file, Reset and layOutWindow still loop over literal bounds. Reset fills colourNames with i < 7 and hides the Label7/8/9 rows with i < 9. layOutWindow places the level rows with i < 9. Those numbers have to agree with the array sizes in the header. Once the header declares the arrays with named sizes, kColourCount and kLevelCount from the game's board header, these loops should use the same names. Then a bound can't drift apart from the array it walks. I'm reusing the board's constants rather than defining window-local ones, so the window and the game logic share one source. The slider count is the only window-specific size, and it is derived as 3 * kColourCount.

Behaviour should not change. I'm assuming kColourCount is 7 and kLevelCount is 9; I still need to confirm those values in the board header. The other loops in the construction and wiring code get the same treatment, including kCellCount for the 100 cells. A test should check that Reset still hides every level row and that colourNames is still filled one letter per colour.